The audit trail records when a file finished uploading or a download was served in full, but the record says nothing about the content that moved. An auditor cannot tell from the trail which bytes a user stored or took away. These records should carry the file's digest. For an upload, it is taken over the bytes stored. For a download, it is taken over the bytes served, in file order. When the bytes were not all seen in order, the digest is left empty rather than guessed. Examples are a download that skipped, repeated a part or began mid-file, and an upload whose chunks did not follow on. Memory used for downloads must stay bounded.

Today TransferAudit follows a download by user and path. DownloadChunk adds up the bytes that fall inside the file, and once they reach the file's size it ends the record with kTransferOk and no digest. UploadChunk already accepts a digest argument. On the upload side, UploadBatchAudit::Stored and Received take only the chunk, its length and the result, so whatever the chunk store knows about the landed file never reaches the record. Downloads are audited through TransferAudit::DownloadBatch. It runs once, when the servant has opened the batch and before any data is written into the reply, so the audit layer never sees the bytes.

For uploads the fix is mostly plumbing. The store already has the file's digest after landing (landed_digest), and Stored and Received should take it and keep it in the deferred Chunk. That way a verified batch, recorded later by Checked, still has it. UploadBatch then passes store_->landed_digest() at both call sites.

Downloads need more. The bytes are visible only where the reply is built, so I am replacing DownloadBatch with a per-batch object, DownloadBatchAudit. It is opened with the checked batch, just as before. A failed batch is still recorded at once for the request that failed. For a successful batch it keeps each chunk's path, position, length and size, along with a shared pointer to the file's digest. The reply writer then reports each piece through Data(i, at, data, n) and calls Served(i) once the chunk is in the reply. Served is what calls DownloadChunk, so the digest has seen every byte before the record can close.

The digest has to live in the download's File entry, not in the batch. A client can ask for a later part over another connection, so that batch may be opened and served before the earlier one. A FileDigest shared per user and path, obtained through DownloadDigest, lets out-of-order batches meet in one place. I am pulling the find-or-create logic out of DownloadChunk into FollowDownload so both entry points share it, including Bound and the kMaxFollowedFiles limit. Because the digest may hold data that is ahead of the next expected offset, all downloads share one AheadBudget capped at kMaxAheadBytes. Past that cap the digest presumably gives up and produces empty text, which is the honest outcome. When DownloadChunk reaches the file's size, it asks the digest for Text(size) and passes that to End.

Some edge cases need care. The reply holds zeros past the end of the file, and only bytes inside the file should count, which is why Text is given the size. A default DownloadBatchAudit, or one opened while auditing is off, must do nothing on Data or Served. DownloadDigest returns nullptr when auditing is off, so every use has to check for that. A download that restarts at position zero, skips a part or asks for one twice must end with an empty digest rather than a wrong one.

The tests should build batches of requests over a file of a few thousand patterned bytes and serve them in small pieces with zeros past the end. They should check that a download served whole in file order carries the same digest as a StreamDigest over the file, even when a later batch is opened and served first. They should also check that skipped, repeated or mid-file downloads record an empty digest, and that an upload's landed digest appears on its record.